Three hosts — the Qt modal run, the terminal modal loop and the Windows dialog window — each keep their own copy of the one-shot timer on the injected clock: its id, due time and catch-up. Their copies can drift apart and fail to match. The timer should behave the same way in all three hosts.

The header I'm editing, QtModalRun, holds an optional Pending of id, dueMs and periodMs next to clock_. StartTimer sets dueMs from clock_.NowMs() plus the period. Arm works out the remaining delay by hand. Fire sleeps the clock in steps until the due time and calls the handler. If the handler left the same timer running, Fire pushes dueMs forward by at least one millisecond. ModalLoop and WindowsDialogWindow each keep a near-identical Timer struct, with the same id check on stop and the same sleep-until-due logic. I want one ClockTimer in host/ that owns the clock reference and exposes Start, Stop, Pending, Pending(id), Clear, RemainingMs, CatchUp and Tick. Each host then keeps only its own event plumbing. I'm choosing this over a shared base class because the hosts differ in how they wait: QTimer, SetTimer, or none at all.

Here, pending_ becomes clockTimer_ and TimerPending delegates to it. The constructor has to pass the clock to it. clock_ stays in QtModalRun because Fire still sleeps on it between pumps. Edge cases: Tick must not re-arm a timer the handler stopped or restarted. The period advance must stay at least 1 ms. A close request must still suppress the tick. Tests should check periodic refiring, a stop made inside the handler, and that RemainingMs never goes below zero.